The sources are not consistently formatted. Some calls are wrapped well before they need to be, and one-line functions are spread over several lines. Other statements break at odd points. The code should be reformatted to a single style with a wider line limit and short function bodies kept on one line. Behaviour must stay the same, so later diffs show only real edits and are easier to review.

The files drift between two styles. One wraps at a narrow width: snprintf argument lists break after a single cast, a lambda passed to on_stream spills its body over three lines, and rpc_do_cb calls wrap early. Elsewhere longer lines already sit untouched. Trivial wrappers like install_push, install_bench, playback_play and is_place take four lines for a single statement. The likely cause is hand formatting, or a formatter run with different settings. I want to run one formatter configuration across the sources. It needs a column limit wide enough that the statements I am rejoining fit on one line, short functions allowed on a single line, and argument packing that fills lines. Hand-editing only the worst spots would not stop the drift. Tables such as kCtrlOps get packed two entries to a line, which I accept as part of a consistent style.

This is whitespace only. In Stream::stat the format string and its six arguments must keep their order so the "ok ..." reply is unchanged. The slice_info lambda still passes shape 2 and a[1]. I should check that no macro or string literal gets split in a way that changes its meaning. The existing tests that compare command replies should pass unchanged, and a build with warnings enabled should come out the same.